The X11 view tests leave several behaviours unchecked. The tooltip test registers only one tooltip rectangle, so it does not show that the tooltip follows the rectangle the pointer actually rests in. No test covers pointer moves, left and right drags, or wheel direction and placement. None covers where a value text field appears or whether a double-click in it selects all of its text. None covers screen coordinate conversion with its bottom-up y axis. Separately, the alert-answering test can hang the whole suite when a click misses every button. It should fail instead.

The X11View tests drive a real view through XTest. The tooltip test adds a single rectangle at (0, 0, 200, 200), rests the pointer inside it, expects one shown popup, and expects it to go after a click. With only one rectangle, a view that shows a tooltip whenever any rectangle exists would also pass. I'll add a second rectangle at (300, 300, 50, 50), away from the pointer. That makes the test depend on the view choosing the rectangle under the pointer. The expected popup count stays the same, so only the setup changes.

Pointer input needs its own test. I'll open the view, translate child-window coordinates to root coordinates with XTranslateCoordinates, and send fake motion. The sequence is two plain moves, a drag with button 1 and then with button 3, then press and release of buttons 4 and 5 for the wheel. Waiting until exactly two kScrollWheel events arrive gives a sync point. Then I'll check that the wheel deltas are 1.0 followed by -1.0, so button 4 is up and comes first. I'll keep the last location per event type in a map and assert that kMouseMoved ends at (120, 70), kLeftMouseDragged at (130, 80), and kRightMouseDragged at (140, 90). Checking the last location per type is loose enough to tolerate extra intermediate motion events from XTest but still pins down kind and place.

For the text field, I'll add a TextField with frame (40, 100, 120, 20) and value "12.5" under a MainThreadScope, putting the caret at 0. Then I'll wait until the view's child has exactly one child window that is viewable and compare its geometry to the frame. The y value of 100 is checked directly against the X window's y, so the view is probably expected to place fields in top-down window coordinates. A double click at (100, 10) inside the field should select all four characters. I'll poll SelectionStart and SelectionEnd on the main thread, because the click is handled asynchronously. The test must call RemoveTextField at the end so no field is left behind for later tests. That helper, and ChildWindows in testsupport, probably need to exist or be checked.

Screen conversion gets a small test. ConvertToScreen of (30, 100) should equal the origin plus 30 in x and minus 100 in y, since screen y counts up from the bottom. A round trip through ConvertFromScreen should return three sample points unchanged, including a corner point (467, 449). I'll use exact equality. It works as long as the conversions are integer offsets, which is the behaviour I want to pin down.

The menus-and-alerts test is a hang risk. Its helper thread clicks up to 100 times with 50 ms sleeps. If no click lands on a button, the modal alert never returns and the test blocks forever. I'll keep the window that FindPopup returns. If the alert is still unanswered after the loop, I'll send a synthetic KeyPress for Return to that window through XSendEvent. That relies on Return triggering the alert's default answer, which should make the main-thread assertion on which answer came back fail, not wait forever. That assumption should be confirmed in the alert code.

New includes are needed: map for the place table and tuple for the drag triples.